Seeking in an MP3, whether within a local file or by asking the network for the file from a byte, starts playback with a stretch of silence or a faint sound. The frames right after the cut borrow bits from earlier frames, and those bits are missing. A seek should sound at full level from the target second, and the position should report that second.

Today SetStartPosition takes only a byte and a second. The seek in the demuxer goes straight to the target timestamp with AVSEEK_FLAG_BACKWARD. The first packets after either cut reach OnPcm and are played, yet their bit reservoir is empty, so the decoder puts out silence. Starting earlier alone would shift what we hear and the reported position. Instead I start a little before the target and decode that stretch without playing it. For an in-file seek the stretch is known as a packet time, prerollUntil. For a network start it is known only as a span in milliseconds, prerollMs, because the stream's time base is unknown until the first packet. So I keep a pending flag and convert to prerollTicks when that packet arrives.

A packet is muted only if its whole duration fits within the remaining ticks. The packet that holds the target plays whole. Muted packets must not set positionFromPacket or add to durationSum, or the position drifts. ResetForStream clears the state. The preroll never goes before the stream's start. The caller passes the preroll on the network path and zeroes it on a pause-resume. A test should check that the first written sound matches a reference at the target, at full level, and that the position is the target second, for both paths.